The raster backend and the SVG writer read the same move/line/curve/close commands differently. The raster path builder cleans up awkward sequences. It collapses repeated moves, drops a trailing move, ignores stray closes, and starts an implicit subpath at the origin or at the closed subpath's start. The SVG writer copies segments as they come. It can emit path data that doesn't start with M, repeated Z, or dangling moves, and it accepts paths that draw nothing. Both outputs of one scene should draw the same shapes, so every backend needs one shared reading of path commands.

Today PathBuilder keeps its own subpath state: start_x_/start_y_, has_start_, closed_ and segments_. move_to overwrites the coordinates of a directly preceding Move verb. ensure_open inserts a move to (0,0) before anything, or a move back to the start after a close. close returns early on an empty path or after another Close. finish pops a trailing Move and returns nullopt when no segment was added. append_path_data in the SVG writer does none of this. It checks each point for finiteness and then writes M/L/Q/C/Z exactly as given. A path opening with a line becomes "L…" with no M, "Z Z" survives, and a path of only moves still counts as written. The rules live in one backend's private members, so any other writer has to copy them or go without.

The fix is to lift these rules into a template class in the scene helpers, SubpathRules<T>, next to path_finite and affine_finite. Each backend passes it a sink with move_to/line_to/quad_to/cubic_to/close. Raster uses float and appends verbs to Path. SVG uses double and appends text. I considered normalising the scene path once into a cleaned copy, but that allocates per element, and the SVG writer promises nothing allocated per element. A sink callback keeps each backend writing straight into its own buffer. The rules hold a move back, marked pending_, instead of writing it and patching it later. That handles move-after-move and a trailing move without the raster coord overwrite or pop, and it works for a text sink, which can't be rewound cheaply. A feed_path helper walks scene segments, converts each coordinate, and stops with false at the first non-finite one. The SVG writer then resets the output and reports failure. It does the same when drawing_segments() is zero.

Edge cases need to match the old raster behaviour exactly. A close with nothing pending and no open subpath is dropped, both before anything and after a close. A close after a lone pending move flushes the move and then closes. The old code also pushed Close after a Move. A segment after a close reopens at sx_/sy_, which is set when a move is flushed. Before any move it opens at zero. A move after a close followed by a segment must use the new move, not the old start. The SVG trailing-space pop is now unconditional, which is fine only because an empty result has already returned false.

Elsewhere, the PathBuilder header drops its state fields for a SubpathRules<float> member and a forward-declared private Emit struct, and it needs the drawable header. PathBuilder::finish keeps its finiteness and bounds pass, but segment counting now comes from the rules. Marker handling in the SVG writer probably has to use the same test, so markers are written only when the raster side would draw the shape. The PDF side probably needs a look for the same reason.

Tests should feed identical awkward paths to both backends and compare the results. A leading line should get "M0.000 0.000" first. Double moves collapse, a trailing move disappears, and repeated or leading closes vanish. A segment after Z restarts at the closed start, and a moves-only path yields nullopt and false. Non-finite coordinates still reject the whole path.